Converting a Lottie composition always turns every mask on every layer into a Fusion tool, and the tools are named only by kind and running count (Polygon0, BSpline1, …). Users want to convert only some masks, picking layers and masks by name or by position. They also want tools optionally named after their layer and mask. A given mask should keep the same tool name and number whatever else is chosen, so exports can be redone or combined predictably. A selection that matches nothing should be refused with a message listing what exists.

Today the Conversion constructor picks the composition with a private Choose and then calls PlanLayer for every layer. PlanLayer walks every mask, builds a PlannedTool, and links each tool to the one before it in the layer through an integer effectMask index, tools_.size() - 1. Names come from ToolName(tool_, tools_.size()), so a tool's name is its position among the tools actually planned. Write then numbers tools 0..n-1 and sets itemCount to tools_.size(). None of that allows a subset. If masks were skipped, every later tool would shift its number and name, and an effect-mask index would point at whatever happened to land in that slot.

My plan is to decide the chosen masks up front with ChooseMasks, one bool per mask per layer, and to compute every mask's name over the whole composition in NamesOf before planning. The alternative the current code suggests is to filter inside PlanLayer and keep counting tools_.size(). I'm not doing that because it ties names and numbers to the selection. Instead each Tool carries its own number, its name, and the name of the tool before it in its layer's chain. The number is the mask's position in the whole composition, the layer's firstNumber plus m. WriteTool passes tool.number to the writer, and itemCount becomes totalMasks_, the composition's total, chosen or not. The effect-mask link becomes a name handed through MaskInputs (inputs.name, inputs.effectMask) and no longer an index. That probably means MaskInputs and the export writer change to take strings, and that still needs a look.

When options.names is set, NamesOf uses a ToolNames helper. Its Next takes the layer name, position, mask name and index, presumably so it can disambiguate duplicates and odd characters. Otherwise it keeps the "Polygon"/"BSpline" plus-number form, but the number is the composition-wide count. FindComposition becomes public so a listing path, like the new MasksJson, can find the composition without building a Conversion.

Several edge cases need care. A layer whose masks are all unchosen must not push a matte entry. The old code did report_.mattes.push_back unconditionally, which was fine only because of the early return on empty layers. Now I guard on tools_.size() > firstTool, and the early return goes away because ChooseMasks already yields an empty vector for a maskless layer. The counted flag now means "a chosen mask before this one counts", so LinkInputs sees only what is really chained. The inverted-after-first note uses linked, meaning a chosen predecessor exists, and not the mask index. If nothing is chosen at all, the constructor throws NoMasksError naming the source. ChooseMasks itself throws LottieError for a --layer or --mask value that matches nothing, and the existing catch prefixes it with the source.

The header has to grow: ConversionOptions gains selection and names, PlanLayer's signature changes, and totalMasks_ is added. The fuzz harness switches to building ConversionOptions field by field, and it turns names on for the B-spline path so ToolNames gets exercised on file text.

Tests should pin down four things. Choosing a later mask alone keeps the same tool name and number it has in a full export. A chain with a skipped middle mask links the third tool's effect mask to the first by name. A layer with no chosen masks contributes no matte. An unmatched selector yields the error that lists known layers or masks, and an empty choice raises NoMasksError. Another test should check that itemCount equals the composition's total mask count.